When an HTTP download cannot write its local file, the attempt is always reported as a full disk, even when the disk has room and the write failed for another reason, such as a file size limit. The report should call it a disk-full failure only when the disk really is full. In every other case the download should fail plainly, with a last transfer error that says the local file could not be written and gives the reason.

Today, after the transfer, HttpAttempt checks part.DiskFull() || part.WriteFailed(). If either is set, it removes the partial file and sets attempt.End to AttemptEnd::DiskFull. Any local write error therefore becomes "disk full", and no FLastTransferError is set for it. So a write past RLIMIT_FSIZE, or any other I/O error, is logged as a full disk and the caller cannot learn the real reason. I am assuming DiskFull() implies WriteFailed(), so I will branch on WriteFailed() alone. That still needs a check in the partial-file class. Inside the branch I choose DiskFull when part.DiskFull() is set and Failed otherwise. I record "Unable to write the local file: " plus part.errorString() before calling Remove(), so the error text is taken from the file as it failed. The early return stays, so nothing is kept and the fault is not blamed on the line.

The test lowers RLIMIT_FSIZE to 2 MiB and ignores SIGXFSZ so the write fails rather than killing the process. It then downloads a larger file over both sftp and https. It should check that the download fails, that "the disk is full" is never logged, that no retry is held, that LastTransferError has the new text, and that neither the local file nor the partial file is left. The sftp path probably needs the same handling elsewhere.